When the server sends a profile hashtable whose items have no value vector, calling AddValue on one of those keys loses the value. This happens when an Item has only a Key, or a Key with an empty Value. After the call the item still has no values. Adding a value to such an item should keep it, and it should be readable afterwards.

In CObjectHashtable::AddValue, an item for an unknown key gets a fresh Value element holding a vector object, so that path works. For an existing item, though, AddValue appends the string object to GetValues(item).Element() without checking it. An item with no Value child, or with an empty Value element, has no vector, so that element is probably null, and AppendObject with a null parent drops the value. The fix is to check for a missing vector. If there is none, I reuse the item's existing Value child if it has one, or append a new one, and put a vector inside it before appending the string. Reusing the holder matters: always appending a second Value would leave two Value siblings, and Lookup/GetValues would probably read the empty one.

The test should cover both cases. One is an item with only a Key ("Artist"); the other is a Key with an empty Value ("Color"). After one AddValue each, each key should report exactly one value, the Value element should have no next sibling, and the stored text for Color should read back as "red".